When a date typed or pasted (Ctrl+V) into a date box cannot be a calendar date, such as "31/2/24", the box is left holding a broken fragment like "31/__/2024", and Enter then shows "Debe ingresar un formato de fecha válido!!!". The box should go back to the date it held before, and Enter should accept that date without an error.

Today a key that leaves no possible calendar date is refused, which is right. But the box keeps whatever part was typed before the refusal. For "31/2/24" or a pasted "31/02/2024" in the first box, that is "31/__/2024", so validating with Enter fails on the format. The user has lost the good date the box held and gets an error for a value they never meant to enter. I want the refusal to leave no trace. Once the box is left, or Enter is pressed, with no whole date typed after the refused key, the box should again hold its earlier date; in this test that is probably 15/12/2026. An empty box goes back to empty.

This must not swallow real input. A whole date typed key by key after a click on any part should still be taken. A leap day typed over another year should be taken once it is complete. An incomplete entry like "1/3", with no refusal involved, should still show the format error, and that case stays as it is. In this test the two impossible-date cases, typed and pasted, should end with the earlier date in the box and no message.